The tool keeps several private copies of the same two helpers: one that reads a whole file into memory and one that checks whether text is well-formed UTF-8. They live separately in the installer-stub code, the archive writer and the script printer, written slightly differently each time. The copies should become one shared definition that all three use. Behaviour must not change: scripts are decoded the same way, icon and picture files are read the same way, and a missing or empty file is still reported with the same error and exit code.

In this file, `ScriptText` strips an optional UTF-8 byte-order mark and keeps the bytes as they are if they pass the local `ValidUtf8`. Otherwise it widens each byte into UTF-8 with `AppendUtf8`. `PrepareInstallerStub` loads the icon and picture through the local `ReadFileBytes`. When a read fails or returns nothing, it reports "Cannot open %s" and records `kExitOpenError`. The archive writer has its own `ReadWholeFile` with the same body. It also has an `IsValidUtf8` that takes a vector and a start index. The script printer has an `IsUtf8` that is only compiled off Windows. The UTF-8 checks differ in form: this file's version and the printer's test `i + extra >= s.size()` once per lead byte. The writer's version checks bounds for each continuation byte. As far as I can tell they accept the same inputs.

I'm moving one reader and one checker into the platform helpers, next to `WideToUtf8`, and declaring them in its header. That header then needs `<stdint.h>`, `<stddef.h>` and `<vector>`. The checker takes a pointer and a length rather than a `std::string` or a vector. Callers hold both kinds of container, and the archive writer checks from an offset past a byte-order mark, so pointer plus length serves all of them without copying. Here I cast `out.data()` to bytes, and `PrepareInstallerStub` calls the shared reader. This file also needs to include that header, which I still have to check.

Tests should cover: a script that ends in a complete multi-byte character (kept as is), one that ends in a truncated sequence, one with a lead byte at or above 0xF8 (both widened byte by byte), and one with a BOM (stripped). For the stub, a missing icon and an empty one should each still give the open error and its exit code.